A very deep directory tree breaks the tool. At around a hundred thousand nested levels the run either overflows the stack or uses gigabytes of memory. Memory grows with the square of the depth. The counting and reading phases should handle a tree of any depth. They should count and read every file, and peak memory should grow only with the depth. A test should build such a chain, run the command line on it, and check both the counts and the peak memory of the child process.

Right now TestujAdresar recurses once for each directory it enters. A hundred thousand levels of that runs out of stack. The tree walker's Level also stores its full path. Every level holds a copy of a string as long as the depth, so memory grows quadratically. Each Level also has a std::deque of subdirectories, and even an empty deque holds a block. openDirectories() scans every level, and that cost grows with the depth. The queue of walk entries is bounded by count only, and in a deep tree every queued path is as long as the depth. My plan has several parts. The walker keeps one shared path_ plus a pathLength for each level. Subdirectories go in a vector with a nextSubdir cursor. The open descriptors are tracked in a set of level indices. The queue is also capped by path bytes, but it always accepts an item when it is empty, so that one long path cannot stall it. TestujAdresar becomes a loop with a counter of open directories. The counting side probably needs the same rework; countDirectory is new there and still needs a look.

For the test, building 200,000 entries on a busy disk is far too slow. So I make the chain under /dev/shm and skip the test if that cannot be created. The test checks that the counts come out as 100000, 100001 and 100000. It records ru_maxrss of the children and expects it to stay under 1 GiB, which is 1L << 20 KiB. The timeout is 600 seconds.